Joining a server from the server finder never asks for a join password. Padlocked servers therefore cannot be joined from there, and the user cannot choose to give a password either. The finder's Join should behave as the main window's Join does: it asks for the password when the server wants one, when Alt is held, or when the user asks to give one. A right-click on a server should offer joining with or without a password.

Today the host interface the finders use offers only joinServerWithoutPassword, which takes a const CodServer&. The finder's Join therefore starts the game with no password at all, even for a server that has its password flag set. The main window already decides when to ask: the server wants a password, or Alt is held. It then opens a password sheet on the window. So I want the finder to reuse that path rather than copy the logic. I am replacing the method with joinServer, which takes the CodServerPtr, the QWidget to put the sheet on, and a withPassword flag for an explicit request. The method can no longer be const, because the sheet and the remembered last password probably change state. A shared pointer keeps the server alive while the sheet is open.

The implementation in the application controller has to change to match, and the finder gets a context menu with Join and "Join with password…". Both entries should be enabled exactly when the Join button is enabled. A test should check these cases:
- A padlocked server prompts for its password, and that password goes into the launch arguments.
- An open server joins at once.
- The explicit password entry offers the last password, and Cancel starts nothing.
- With no server selected, the menu entries are disabled.